When the player ends because the display is lost, the report always says "the connection to the display was lost", whatever actually happened. A display or window can be taken away in different ways, and the report should say which one ended the player. That lets someone reading it tell the causes apart.

Today RunWinMain has two exit paths: one for a start-up that failed or ended by a close, and one after the message loop. Both check DisplayConnectionLost() and report one fixed sentence. That sentence covers only a lost connection to the display. Other ways the display or window can be taken away end the player just the same, but they are reported as a lost connection or not reported at all. The cause is that the check is a single yes/no with the wording hard-coded at the call site.

I want one small helper, ReportDisplayLoss, that both exits call. It asks DisplayLost() whether any kind of loss happened. It then reports the text that DisplayLossText gives for DisplayLossKind(), keeping the "App : " prefix. Those three functions live elsewhere and still need to be written or checked. In particular, the old connection-lost case should probably keep its wording, and DisplayLost() must cover every kind so no loss goes unreported. One helper keeps the two paths from drifting apart again. The order stays the same on both paths: report, then StopWorkers, then ReleaseGameUnlessAbandoned. A test should force each kind of loss on both the start-up path and the post-loop path. It should check that each is reported once with its own text, and that nothing is reported when there is no loss.